On the dark channel-editor panels, the idle teal value labels and olive captions under the knobs are too dim to read comfortably. They should be brightened to at least a 4.5:1 contrast ratio. They must stay clearly dimmer than the light-cyan and yellow focus colours, so the focused knob still stands out.

The idle label colours live as constants on LabelledKnob, which are kValueColour at 0,128,128 and kCaptionColour at 128,128,0. Another panel header carries the same pair. I am lifting both to 0x38,0xb4,0xb4 and 0xa8,0xa8,0x30, which still reads as teal and olive but is brighter on the dark background. The focus colours, 192,255,255 and 255,255,0, stay as they are, so the highlighted knob remains distinct. I am also adding a comment that records the contrast requirement, so nobody darkens the colours again later.

The output-strip focus test in this file hard-codes the old QColor values for the unfocused knobs and for the knob after ResetOutHighlight. If I only changed the constants, that test would fail. Rather than paste the new numbers in, I am making it compare against LabelledKnob::kValueColour and kCaptionColour, so any later tweak will not break it again. The input focus test needs the same treatment. The test should still check that exactly the focused knob lights up, that every other knob shows the idle colours, and that all knobs return to the idle colours after a reset.